The structure picture leaves out several things a model can already hold. A member end with released moments or torsion looks like a rigid joint. A node with translational or rotational springs, a lumped mass or a rotary inertia looks like any other node. The dropped weight set as an impact is not drawn at all. A user checking the model by eye cannot tell any of these apart, so mistakes go unnoticed. Each should have its own clear mark, kept small next to the members, drawn in both the main view and the small picture.

Today DrawNodes draws each node, then its loads through DrawNodeLoads and its supports through DrawSupports, and mirrors every item onto the small picture. DrawElements draws the member lines. None of these looks at a member's Released flags, at a node's Springs, MassWeight or RotaryInertia, or at the model's Impact. The model and the node sheet can carry this data, but the picture has no way to show it. SceneView can only make circles with no fill and general vectors, so it also needs a filled disc and an open polyline anchored at a point.

I add AddDisc, which takes a negative radius to mean a share of the picture width and records it in RadiusOfWidth, the same way AddCircle works. I add AddPolyline for zigzags. A new DrawSpringsAndMass, called only when fem::HasSpringOrMass holds, draws one zigzag per positive spring. It runs from the node along the negative direction of that axis, 2 m long, where m is the smaller of the picture's ScaleWidth over 60 and a cap of 0.25 times the typical size. It swings along x, or along y for the x axis, and swings wider for rotational springs, which get their own colour. A mass disc marks the node when MassWeight is positive or any rotary inertia is non-zero. An inertia on its own still counts as a mass. I prefer zigzags and discs to reusing the support symbols so that a spring can never be mistaken for a fixed constraint.

A new DrawDroppedWeight draws an arrow that ends at the struck node and comes from the direction of travel, with a disc at its tail. Its length is twice a load arrow, that is twice ScaleWidth over panel.VectorSize, capped at the typical length. It returns early if there is no impact, if the node index is out of range, or if the velocity is zero or not finite. Before taking the length of the velocity I divide it by its largest component, so that squaring a huge velocity cannot overflow.

Release marks go in DrawElements. Each released end gets a circle in the release colour, with a radius of 0.008 of the width. Its centre sits 1.25 radii in from the node along the member, but never more than a quarter of the member's length, so a very short member still keeps its mark on itself. A member with no releases gets no circle. A bar that releases several components at one end should probably still get a single circle there.

Tests should pin these down. In the release test, three bars meet as a triangle: one releases Mz at its second node, one releases My and T at its first node, and the third has no releases. That should give exactly two circles, at 100 − d along x and at depth −d along z from node 1, each mirrored onto the small picture. A 2 mm member next to a 1000 mm one should put its circle at 1000.5. A ky spring should end 2·size below its node, stay at or below the node in y and flat in z, and actually swing in x. A kθz spring should run along −z. The disc should sit on the node and be filled. A dropped weight with velocity (0, −3000, −4000) should give an arrow whose tip is the node and whose tail and disc lie at 0.6·len and 0.8·len back along y and z. Clearing the impact should leave nothing drawn in that colour.

Alongside this, the node sheet needs spring, mass and inertia fields that refuse negative or unreadable values, and the structure file has to save and read these node fields. I cover both in the sheet tests.